When a user exports a layer and picks a file name whose set includes a file that is a named pipe, device, socket or folder (or a link to one), the export refuses it. The user gets no clear explanation of which file is at fault or why. The export dialog should catch this before anything is written. It should show an error box naming the offending file and explaining that it is not a regular file. That way the user can choose another name, and the pipe is never opened.

Today CDialogMapLayer::OnLayerExport checks only that the chosen path is not the file of an open layer. It then goes on to the export. The replacement code underneath refuses a set member that is not a regular file (kNotRegular). By that point the operator has no idea which of the set's files (for example the .dbf beside a .shp, or a differently cased .SHX) caused it. I want a pre-check in the dialog that mirrors the export's own rule rather than a separate stat test. The support layer now has IsReplaceableFile, which follows links via ReplacedFileOf and accepts a regular file or an absent one. I walk LayerSetNames(path) and return the first name that fails. Names that do not exist pass, so a fresh export is unaffected. This runs after the open-layer check and returns before the write starts. I assume IsReplaceableFile only inspects the file and never opens it, so a FIFO cannot block.

The box uses ERR_EXPORT_NOT_FILE with the Estonian fallback text. It names the file, not the chosen .shp, so for x.shp it can say x.dbf. A test should cover three cases: a symlink to a pipe as the .dbf, a pipe as the .shp itself, and a folder named with an upper-case .SHX. For each, exactly one box appears with title "Viga" and the full text, and the directory listing stays the same. Afterwards the pipes and the folder must still be a pipe and a folder.